Photons that cross a hollow medium on their way to a surface land there at full strength. The medium records what it absorbs along the way, but the photon stored on the floor behind it still carries all the light it set out with. As a result, caustics and photon-lit surfaces behind fog, smoke or tinted hollow volumes come out too bright, and they ignore how thick the medium is. A photon should reach the surface dimmed by whatever the media took from it on that leg. Anything it goes on to reflect or refract should carry that dimmed light as well.

Right now trace_photon calls shade_hit as soon as the photon reaches the surface, using the photon's colour unchanged. Only after that, when media_steps is positive, every interior on the ray is hollow and the atmosphere quality flag is set, does it walk the media on the leg. That walk starts from a copy of the colour the photon set out with. simulate_containing_media and simulate_media store media photons and attenuate that copy, but the copy is thrown away. The surface photon and every bounce that shade_hit starts from it therefore carry undimmed light.

The fix is mostly a matter of order. I'll run the media walk first, on a copy of the current colour, and write the attenuated channels back into colour. Then I'll call shade_hit with the dimmed photon, still wrapped in the same bookkeeping of shooting.travelled. I could instead dim only the photon that gets stored and leave colour alone. But shade_hit also continues the path, so reflected and refracted photons would start too bright again. Dimming colour itself handles both cases at once.

The conditions stay the same. If media_steps is zero, or some interior on the ray is not hollow, or the atmosphere quality flag is off, nothing is simulated and colour reaches shade_hit untouched. The media photons stored along the leg should come out as before, because the copy still starts from the colour the photon arrives with. The change is only that the result is now kept. Only the three colour channels are copied back, so whatever else the colour carries stays with the photon.

Alongside this I'm letting shadow rays cast for in-scattering in media respect photon targets when the medium takes photons. The light that reaches the medium through a target arrives as photons, so it shouldn't be counted twice through the shadow ray. If every medium in the lists ignores photons, the target should shadow like any clear object. That has its own test with a small ball shadowing scattering air.

For this change, the test should hold a number, not just a direction. I'll use the pane of the solid-angle test, made into a hollow box from y = 1 to y = 2 with absorption 0.7, lit from (0, 5, 0), with a floor at y = 0. For each surface photon on the floor I take the straight segment from the light and compute how much of it lies inside the box, with a small slab-intersection helper. From that I undo exp(a·length) and weight by 1/|d|². The undone sum should match power times the top face's solid angle, 4·asin(1/(1+h²)), to within 2%. The plain weighted sum should stay below 0.6 of it, since straight down is about exp(−0.7) ≈ 0.50. I also need more than 20000 landings, so the estimate isn't noise. Before the fix, the undone sum overshoots power times the solid angle, so the 2% check fails.